Checking whether a model is still in use walks every model in the session, even for a model that nothing has ever pointed at, such as a fresh trial part. With many models in session this is slow. The answer should stay the same, but come quickly for models nothing has referenced.

Today `in_use` first looks at the windows. Then it loops over `session_models()` and inspects each other model for a reference to this one. Most models asked about never had a user, so that scan is usually wasted. I will keep one sticky bit on `Model`. Whatever points a component or a manufacturing model's assembly at a model sets it. `in_use` returns false early when the bit is clear. The bit is never cleared, so a model that was once referenced just falls back to the full scan. That keeps the check conservative.

The hook is a `mark_used(handle)` that returns its handle. That lets assignments like `f->comp = sim::mark_used(model)` in `replace_component` stay one expression. `add_feature` calls it on `f.comp`. Features without a component pass a null handle, which should be fine if `model_of` answers nullptr for it, so that needs checking. Any path that sets `comp` or a manufacturing assembly without going through these, such as loading from a file or the manufacturing setup, needs a look so it marks too. Otherwise `in_use` would wrongly say false. A test should pin down three things: an unused trial part reports not in use, an assembled component still reports in use, and a replacement component reports in use.